The region resave tool cannot handle regions that contain placed soldiers or their carried items. The creature systems it needs are never set up, so resaving those regions fails or loses data. Every region, creatures and their gear included, should resave cleanly.

Right now main sets up a GraphicMgr, points g_graphicMgr at it, and creates a ScopedGameMachineFactory. Then it builds an OffscreenRegion and hands region.Get() to RegionResaver, which runs ResaveAll. Nothing registers a creature factory or creature item rules first. Loading a region with placed soldiers probably goes through those systems, so in this tool they are absent. The region then probably either fails to load or drops the soldiers and what they carry.

The fix follows the existing pattern: more scoped objects in the same block, declared before the OffscreenRegion. A ScopedCreatureFactory and a CreatureItemRules go right after the machine factory, with their headers included. Because they are scoped, they outlive the region and the resaver and are torn down when the block ends. I still need to check that CreatureItemRules registers itself on construction the way the scoped factories do, and that no other global is required. A test should resave a region with a placed soldier holding items and check that the output keeps both the soldier and the items.